Three of the fuel report tests (the mixture report page-size test, the heat-balance test, and the test for a total that is not a hundred and for unused slots) each open with the same four lines. Those lines load the example coal, pick it into slot 1, load the example natural gas, and pick it into slot 2. The copies can drift apart, and they bury what each test is really checking. The tests should build this two-component mixture one way, in a single place, with no change in what they set up or assert.

Today each of the three mixture tests sets up a FuelDocument by hand. It calls calc::LoadLibraryFuel with Example("Каменный уголь.fll") and wraps that in QVERIFY, then calc::PickComponent(doc, 1). It does the same with Example("Природный газ.fll") and slot 2. Only after that do the tests differ: they set the shares 60 and 40 through calc::ShareChange. One of them types worked inputs into XLSheet20 in between. Another raises the component count to three. The shared prefix is identical in all three, so it belongs in one place.

I'll add a file-local helper next to the existing Example and LoadFuel helpers. It takes a calc::FuelDocument by reference and returns bool: false if either library load fails, true otherwise. That matches how LoadFuel is already written. I am not calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning bool and letting each test write QVERIFY(helper(doc)) keeps the abort in the test itself. The cost is a less specific failure message, which is acceptable here.

I'm deliberately keeping the share typing out of the helper, even though all three tests set 60 and 40. The heat-balance test types worked inputs between the two ShareChange calls, so the share order matters there. The third test then adds a third slot. So the helper stops at "components picked, shares not typed," and its comment should say exactly that. One behavioural detail: in the old code, a failed coal load aborted before the gas was loaded. The helper keeps that order by returning early on the first failure.

Nothing outside this test file needs to change. The point is that the tests keep passing unchanged: the same documents are built and the same assertions run. A new test isn't called for. The check is that the mixture report is still one A4 page, the mixture heat balance still appears, and the three-slot mixture still lists two components.